When a picture is chosen from Python, the colours argument is checked against the known colour names, but the choice itself never records which colours were asked for. Only the display mode survives, so nothing later can draw in the requested colours. Each place that turns a Python string into a named option (display mode, colours, forcing) also has its own lookup and its own wording for the "must be one of…" error, and the forcing message spells its names out by hand. The picture choice should carry the chosen colours, with None meaning the starting colours. Name lookup and error wording should be consistent and follow the real name lists.

Today `pictureChoiceNamed` looks the mode name up in a small `ModeNames` table and stores it. It then checks the colours against `ColourNames`, which is a bare list of strings. When the colours are known they are thrown away: `PictureChoice` has only `mode`, and `ColourNames` holds no value to store. A non-string argument passes through `textOf`, which gives an empty string, so it fails the lookup. The forcing parser has the same pattern with its own `ForcingName` struct, a reverse loop in `forcingName`, and an error text written out by hand that can drift from the table.

Rather than give colours a third private struct, I want one shared helper in a new named-values header. It holds a `NamedValue<T>` row type, `valueNamed` (a Python object to an optional value, empty for a non-string or an unknown name), `namesOf` for the error text, and `nameOf` for the reverse lookup. The colours need a real value type, so the header that declares `PictureChoice` gains a `PictureColours` enum with `classic` and a `colours` member defaulting to it. Then `ColourNames` can map "classic" to `PictureColours::classic` and the choice can be built with designated initialisers from both results. For None colours I substitute `PictureColours::classic` directly, matching the documented "None: the colours the window starts with".

The error texts now take their list of names from `namesOf`. The picture messages drop the literal "one of" and rely on whatever joining `namesOf` produces, so I need to check that the wording still reads well and that no test matches the old strings exactly. `forcingArgument` keeps its early return for None, and `forcingName` becomes a one-line `nameOf`. The old loop fell back to "none" for an unlisted kind, so I should check what `nameOf` does there. Every enumerator is in the table, so it probably never matters.

Tests should pin down that each mode name gives its mode and that "classic" and None both give classic colours. Unknown strings, the empty string and non-strings such as numbers must raise ValueError with the value's repr and every valid name in the message. Forcing should still accept None and its three names, and `forcingName` should still round-trip each kind.